When I type into a topic and closing the editor nudges a nearby sibling aside by a fraction of a point, undoing the text does not quite restore the map. A relationship's control point stays slightly off. Undoing an edit should give back exactly the map from before it.

When the editor opens, inPlaceEdit takes a snapshot of the whole map through the root's snapshotNodePositions and appends child orders with appendChildOrders. Undo restores from that snapshot. Control points are not in it. A push-aside or relayout moves a relationship's control point by the unrounded offset, while the topic's centre is rounded. So moving the topics back alone leaves the control point off by a fraction. BigView::snapshotPositions already records relationship centres, but only from its own relationships_ list. I'll add RelationshipView::centreEntry so both snapshots build the same {"relationship", "centre"} entry. I'll also add NodeView::appendRelationshipCentres, which walks the branch with an explicit stack and collects getRelationships from every topic that hasRelationships.

Order matters in restoreNodePositions. The relationship centres should be set before an edited topic is realigned from its saved frame, because those centres were recorded with the editor open. The realign then moves them the way closing the editor would. Right now the centres are applied last, so I'll move them ahead of the realign. One test should have a sibling pushed aside with a relationship between above and kid, and check that undo gives the same dumpMap. Another should drag the edited topic while it has a relationship, then undo, and check that both return to where they were.